The calibration read-back test checks the coarse number formatting with standalone assertions instead of through the written file. The fixture's diet change ages already sit at one decimal, so a real round trip never exercises rounding. Rounding should be covered by the file round trip itself.

Today storedModel sets DietChangeAge[1] to values that already have at most one decimal, 10 and 21.5. The writer's one-decimal formatting therefore changes nothing. The only proof that rounding works is the three loose FormatCoarse checks at the top of ReadsBackIntoTheModel, which never touch a file. I'll give the fixture unrounded ages, 10.04 and 21.46, with a comment saying they are written as 10 and 21.5. I'll also drop the loose checks, because the file test now covers the same cases: dropping a trailing zero and rounding up.

The rounded text matches the old values, so FarmTopIsWrittenByteForByte should still produce identical bytes. That gives a useful cross-check. I still need to see how ReadsBackIntoTheModel compares the read-back DietChangeAge. It should expect the rounded values, not the exact inputs.